The malformed-request tests for the sandbox server accept almost any refusal. A bad form passes with any non-zero `result` and either a 200 or a 415. A request that is not HTTP passes as long as something comes back or the socket closes. A regression could therefore swap one error for another, or move the signature check behind the decoding step, and the suite would stay green. The tests should state the exact HTTP status and `result` code for each bad input, and say whether the connection closes, so that any change in how the server refuses a request is caught.

At present the table in BadFormsAreRefusedWithAClearJsonAnswer has one `result` column, and -1 in it means "any non-zero". The status check only asks for 200 or 415. Broken percent-encoding, invalid UTF-8, a multipart body cut short and a form sent to the upload endpoint all use -1, so nothing pins down which refusal they get. WhatIsNotHttpIsAnsweredOrClosedAndOthersAreStillServed is weaker still. It passes when the status is at least 200, or when the connection closed. Its only further check is that a status other than 200 is at least 400. The half-sent body test and SignedFormWithAnotherContentTypeIsRefused also just ask for a non-zero result.

The cause is that the tests were written against "some refusal" instead of the server's actual contract. Each loose case should get the precise answer the server gives, and none should take a wildcard. For the bad forms I add a `status` column and drop the -1 convention, so every row gives a concrete `result`. Every row that fails the signature expects 200 with kResultSignFailed. That includes the undecodable percent-encoding, the invalid UTF-8 and the truncated multipart body, because the signature check is what refuses them. The signed invalid UTF-8 row keeps kResultFailed. A form posted to the upload endpoint expects 415 with SandboxServer::kResultBadContentType. Two local constants keep the rows short. I still need to confirm the server really answers each of these this way, and that kResultBadContentType exists with the meaning I assume. If the server gives something else, that is a finding to look at, not a reason to loosen the row again.

For the bytes that are not HTTP, each row gets an expected status and a flag saying whether the connection closes. The garbage line, the binary bytes, the negative Content-Length and the header without a colon should get 400 and a closed connection. The unknown method BREW and the path with an encoded line break parse as requests, so they should get 404 and leave the connection open. The name changes from "Answered Or Closed" to "Answered And Closed" because an answer is now always required. For the open case I need RawClient to report that it is still connected; whether it has such a call needs a look, and if not I add it. The close check keeps the same two routes as before, `a.closed` or `closedWithin(3000)`, since the server may close before or after the test reads the answer.

One could keep the wildcard and only tighten the status. But the point of the exercise is to notice when, say, a decoding failure stops coming back as a sign failure. A range check cannot do that, so I pin exact codes.

The same loose `EXPECT_NE(result, 0)` pattern runs through the main sandbox tests: unknown static resources, bad Verify purposes, bad AccessIn numbers, repeated registration and an empty device code. Those should move to kResultFailed in the same pass, so the suite is consistent.

The tests should pin, for every case, the exact status, the exact `result`, a non-empty `message`, and for the raw cases whether the socket closes. They should also keep checking that nothing changed the customers and that stillServes works afterwards. Against the other content types the login form should get 415 with kResultBadContentType, and the late half-body should get kResultSignFailed.